The bench that times Write to pager and Read from pager against the simulated Programmer only measures an idle machine. The real clock now asks for real-time priority during each transfer, and nothing shows whether that helps when other programs keep the cores busy, or whether the priority was granted at all. I want the bench to be able to load the machine with spinning work, to run the transfers at normal priority for comparison, and to report what happened to the priority. The thread's scheduling must be checked to be back as it was afterwards. Processor time should count only the thread that runs the commands.

Today the bench reads one optional argument, the round count, straight through atoi, builds a Rig, and runs write and read for that many rounds. Its PauseCountingClock wraps the real SteadyClock. It passes every wait on and adds up the pauses asked for. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. SteadyClock now holds a RealtimePriority and overrides transferBegins and transferEnds to raise and restore it. The protocols wrap EepTransfer and the decoder block reads and writes in a TransferScope on lines.clock(). The bench's wrapper does not override those hooks. So the protocols call the wrapper, the calls probably fall to the DeadlineClock defaults, and the real clock never raises anything. The bench would measure the transfers without the feature it should be judging.

First, the wrapper needs to forward transferBegins and transferEnds to the real clock. To get a comparison run, I gate both calls on a public realtime flag on the wrapper, which main sets from the options. I considered building SteadyClock with fake SchedulingCalls that do nothing. That would also leave the priority untouched, but it means changing how the Rig builds its clock and adds a second object to keep in step. The flag sits where the counting already happens and leaves SteadyClock alone.

Second, the busy load. I start N std::jthread spinners that loop until their stop_token asks them to stop. Stopping means request_stop on each, then clearing the vector, which joins them. They must stop before the report prints, so the summary runs on a quiet machine. They also add processor time to the process, and that would swamp the "how much processor time the waiting takes" figure. So cpuSeconds switches to CLOCK_THREAD_CPUTIME_ID. This is correct only because the commands run on the main thread alone, and I note that next to the function.

Argument parsing grows into a small Options struct and a parse function. "--no-rt" is a flag. "--busy" takes the next argument, if there is one. Any argument that does not start with a dash is the round count. Anything else is an error. It rejects rounds of 0 or less and a negative busy count. atoi still turns junk into 0, so "abc" as rounds fails the rounds > 0 check, which is acceptable. "--busy" with no value falls through to the error branch. On failure I print a usage line to stderr and return 2, and the header comment documents the same usage.

Reporting: after the rounds, I print the busy count and describe what the real clock's RealtimePriority did, using lastOutcome. Raised, AlreadyRealtime and Refused each get a message, and Refused adds strerror of refusal(). With --no-rt the report says off instead of asking the priority object. NotTried falls through to "not tried", which is what a run reports if no transfer ever began. I also snapshot the main thread's scheduling through systemSchedulingCalls().current before starting, and compare it after. If it differs, I print a message and fail the run. That catches a restore that does not restore, and probably the case where transferEnds is missed on an early return.

For tests, I should check that parse accepts "3 --busy 2 --no-rt" in any order and rejects an unknown dash option, a dangling --busy, rounds of zero and negative busy. I should also check that with realtime off the wrapper never reaches the real clock's priority, so the outcome stays NotTried, and that with it on a refused raise still leaves the scheduling equal to the snapshot. The existing median summary and the violation checks in measure stay as they are.